Exporting records to a workbook stops with an error as soon as one field is longer than a worksheet cell can hold, so the user gets no workbook at all because of a single oversized text. The export should still write every record: cut the too-long cell to what a cell holds, open the workbook, and warn how many cells were cut and where the first one is. A second problem is that some texts such as "1.50", "-0" or very large or very small values are written as numbers and read back as different text. A cell should hold a number only when the spreadsheet shows that number as the field's own text.

Today a field longer than a cell's limit makes writeRecordsWorkbook return an error that names the record and column. The caller reports that error and no file is left behind. The workbook-writer test AFailureLeavesNoFile checks exactly this with a 40,000-character field, and the export test has a ValueTooLong case. Aborting the whole export over one field is too harsh. I want writeRecordsWorkbook to take a CutCells out-parameter, cut the text and keep writing. It should record a count, plus the record and column of the first cut cell, so the export can show one warning after the workbook is written and opened. The workbook that cannot be opened is still reported, but after the cut warning.

The limit needs care. The spreadsheet counts 32,767 UTF-16 units of the text as it reads back. We used to escape every control but tab and line feed, carriage return included, ourselves as "_xHHHH_" before handing the text to the library. The library counts the length on what it receives, so our escapes inflate the count seven-fold. I plan to leave controls and CR to the library, which escapes them itself after counting. Only NUL, U+FFFE and U+FFFF stay with us, so needsOwnEscape and isPlainText narrow to those. A NUL still costs 7 characters against the limit, so a text full of NULs gets cut earlier than its real length. The test only asserts that such a cell is a prefix of the field and longer than 28,000 units, not an exact size. A cut must never split a surrogate pair. If the limit falls between the two halves, the high surrogate is dropped too and the cell keeps one unit less.

Texts that fit must come back whole. That covers 500 CRs in 30,500 units, 16,383 CR-LF pairs plus one character, 5,000 controls padded to 32,767, exactly kCellCharacters plain characters, and 16,383 emoji plus one. None of these may count as cut. For the cut cases, the first cut is at record 2, column 2, the count is 5, and the NUL-heavy field in column 3 also counts. Every following "after" cell and the last row must still be there.

For numbers, isPlainNumber currently accepts up to 15 significant digits with no regard to how the value is displayed. A spreadsheet drops the sign of zero and a fraction's trailing zeros. It also switches to an exponent from 10^15 upward and below 0.0001. So "-0", "1.0", "1.50", "1000000000000000" and "0.00001" must become text, while "0.0001", "100000000000000", "9.3" and "-10.05" stay numbers. I add kMinFixedExponent next to kMaxSignificantDigits rather than special-casing strings. I also want the tests to cover "+5", "Inf" and "NaN".

A table of cases alone can miss holes, so I also want an exhaustive check. Every string of up to six characters over "-019." is compared with a test helper's rendering of the parsed double, test::numberAsShown, which still needs a look to confirm it matches the spreadsheet's general format. Long 14–21 digit values with the decimal point at each position, and small fractions, are checked the same way. A plain number must be exactly a text whose value is shown as that text again. An end-to-end test reads each cell back and checks both its shown text and whether it is a number.

The callers also need updating. The export passes a CutCells to the writer and builds the warning text with singular and plural forms. The export test's ValueTooLong case goes away, and AFailureLeavesNoFile keeps only the missing-folder failure.